The un-maximized frame's size, position and minimum are handled together with window-system detection and maximizing, in one component. That mixes concerns. A frame can also end up larger than the available work area. The un-maximized geometry should be its own concern, and the frame should never exceed the work area.

Right now this header's map of the folder gives DesktopSession everything about frame geometry. It detects the window system, maximizes the frame, gives it the keyboard, and also places the frame and keeps it on the screens. Placement and sizing of the un-maximized frame are a separate problem from talking to the window system. They are also where the frame can end up bigger than the work area. I want that logic pulled out into its own piece, FrameSizes. It will own the un-maximized size, place and minimum, and it will clamp the frame to the work area. DesktopSession keeps only window-system detection, maximizing and focus.

This umbrella header needs to include FrameSizes.h next to the other headers, and the comment listing the pieces has to say what each one now covers. The move of the placement code out of DesktopSession happens in the other files. Callers that used DesktopSession for placement probably need switching over, and I still need to check that. Tests should pin down a minimum larger than the work area, a saved size that no longer fits after the screen shrinks, and placement on multiple screens.